A join on text columns loses rows once the tables grow large. Names that count as equal under our Spanish comparison, with the only difference being accents or capitals, such as 'José Núñez' and 'JOSE NUÑEZ', stop matching. Joins must return the same rows whatever the table size.

When a join's tables are big enough, SQLite builds an automatic index on one side and can put a Bloom filter in front of it. The filter hashes each text exactly as it is stored. Our text comparison is probably the Spanish collation registered elsewhere, and it treats accents and capitals as equal, so two texts it calls equal land in different hash buckets. The filter then rejects the probe before the index is ever consulted, and the row drops out. Small tables never trigger this, which is why it shows up only at volume.

I turn off the Bloom filter and its pulldown in Database::connect, on every connection, using SQLITE_TESTCTRL_OPTIMIZATIONS. The bit values come from the engine's sqliteInt.h, so they need a comment and a recheck whenever SQLite is upgraded. I keep the automatic index, because it compares through the collation and stays correct. The test fills two tables with 2001 rows each so the planner chooses AUTOMATIC. It then checks that the accented and uppercase names still match, both through INNER JOIN and through a comma join with a WHERE clause.